Nothing in the tests covers a data store whose folders report that they can only be read, as an Outlook data file's do. The tests need such a store so they can check that moves, deletes and previews of them are refused while a copy still runs.

Today the test support header declares one extra backend type, kForeignType ("maildir-foreign"). withForeignBackend adds it to the installed backends by wrapping the maildir stores in a ForeignNamespace that shares one Shared object holding the batch log. None of its folders says it is read-only, so no test can put a store in the state where only copying is allowed. I'll add a second type name next to the first and register both from the same loop, with a readOnly flag carried in Shared. The folder's isReadOnly then returns that flag. I prefer this to a separate wrapper class because the backend's storage and batching stay the same. The header comment has to make clear that the backend itself blocks nothing: the refusal has to come from the program's own check, and that is what the test exercises.

The test sets Store1/Type in profile.ini to the read-only type. It then pins down several things. Move and delete, through both Archive and Preview, each give one Stop box with the "can only be read" text, and focus returns to cbAction. TasksRunCount stays 0 and the Inbox keeps both messages. Copy runs with no message box and copies both messages to Archive.